Mosaic averages each cell by looking up every pixel on its own, which is slow for large cells. Make the cell averaging faster while keeping the results the same, including cells that reach past the pixels the source actually holds.

Today `mosaic` walks every pixel of a cell, adds 1.0f to `count`, and calls `image.find(x, y)`. When `find` returns null, the pixel still counts but adds nothing to `sum`. So the mean is taken over the whole cell, and missing pixels act as zero. That per-pixel lookup, with its bounds test, is the cost I want to cut.

For each row, the pixels the source holds form one span. I can skip rows outside `image.rect.y0`..`y1`. Otherwise I clamp `image.rect.x0` and `x1` into [cx0, cx1) to get [a, b), call `find` once at `a`, and step the pointer by `ch`. That relies on `find` returning a pointer into a row laid out with `ch` floats per pixel, which I should confirm. Clamping `b` against `a` keeps the span from going negative when the source lies wholly left or right of the cell, and an empty span just skips the row. I keep the count as the same loop of 1.0f additions so that `count` and the means come out exactly as before.

A test should pin the partial-coverage case. Take a source two pixels wide, opaque red, inside a four-pixel cell. Both red pixels count, and so do the two missing ones, so the result is red with alpha 0.5. That test calls `stylize::mosaic` directly, so the test file needs the stylize header.